Two problems show up when the history disk is slow. First, setup writes the run's row, each device's settings and the closing of alarms an earlier run left raised on the setup thread, one sync each, so the first poll waits for the disk. Second, once a stop begins, a second SIGTERM changes nothing: the run still waits out the whole drain for writes the disk cannot take. Polling should start at once whatever the disk does. A second stop should end the drain immediately, count everything still queued as not stored by kind, and still write the summary and the run's end.

Today `RunSetup::Make` calls `BeginRun` and `SaveRunSettings` for each device directly, and `Restore` calls `CloseAlarmsLeftRaised`. All of this happens before the bus loop starts. On a slow disk each is a sync, so the first round waits for them, even though the `StoreQueue` exists so that the bus loop never waits for the disk. My plan is to make these rows the store thread's first writes. `Make` asks the writer for `NextRunId`, so the run knows its id at once. It then queues a run start carrying that id, the settings rows, and a close-alarms item, in that order. The other tests fix the store side: `BeginRun` given an id must take exactly that id, and the new items' `Kind` maps to counts, or to alarm for the closing.

I considered the other way the code suggests, which is keeping these writes synchronous but wrapping them in the existing no-room handling. That fixes only a full disk, not a slow one. The rows also have to come before any round or alarm of this run. The store thread writes in queue order, so queuing the rows first gives that order without extra coordination. The close-alarms item runs before any alarm this run raises, so a fresh alarm is not closed by mistake.

For the stop, `StopBudget::Another` today looks only at time: writes may begin until the drain ends, 3 s after polling ended. I'm giving it the number of stops asked for, counting the end of polling as one and each signal after it as another. With two or more, no further write begins, whatever time is left, including a time before polling is recorded as ended. With zero, the budget alone decides, as today. `DrainUntil` and `EndBy` stay the same, so the run's own closing rows keep their time. The store thread then has to count everything still queued as not stored, by kind, and publish a store failure whose text says it was stopped again. The summary and the run's end are still written.

For the budget, the table test gets a request count per case. "Stopped again at once" and "stopped a third time" must refuse another write. "Before polling ended" with two requests must also refuse. Zero requests at 0 ms must still allow one. The drain and end times must be unchanged in every case.

The first run test holds the disk on the first record and raises SIGTERM at 2 s on the fake clock. A second thread then raises SIGTERM again and only afterwards lets the disk go, so the second stop has to take effect while a write is stuck. The run's clock stands still meanwhile, so the test only passes if nothing waits out the budget. I expect exit status 4. Only the held record should be stored, `records_not_stored` should equal the rounds said minus one, a record store failure should mention "stopped again", the summary's cycles should match the rounds, and the run row should be ended with `lasted_ms` of 2000.

The second test raises an alarm in a first run, then holds every write of a 4 s run until 2 s in. I pin down several things. The first three writes must be the run start, settings and alarm close, in that order. Only the earlier run's two rows should be in the file when the disk is released. The run should still get 20 cycles, all completed, none late. The alarms_closed event should report 1. The id announced in "started" must equal the stored run's id. The 20 rows should be attributed to that run, and the alarm history should read raised, closed, raised.